The device-side mesh code (the device mesh, its materials and the vertex layout) lives in the renderlib library. It depends on the graphics device and on effects, which renderlib's CPU-side geometry code has no need for. It should belong to the viewer layer instead, and every application and test that draws meshes should pick it up from there.

In this file, the mesh-effect loader builds its input layout from RenderLib::kDeviceVertexElements and RenderLib::kDeviceVertexElementCount. DrawSubset reads each subset's RenderLib::DeviceMaterial to set the ambient, diffuse and specular material values. Both come from the renderlib device_vertex and device_mesh headers. That puts GPU-facing types inside a library that otherwise handles OBJ loading, bounding boxes, kd-trees and triangle soups. Moving those files into a viewer directory under a Viewer namespace keeps renderlib free of device concerns. I am choosing a straight move with a namespace rename over a compatibility alias left in RenderLib. An alias would keep the wrong dependency direction alive, and the number of callers is small enough to update at once.

Here only the include and the three qualified names change. The ObjModel, BoundingBox, KdTree and TriangleSoupStaticMesh references elsewhere stay in RenderLib. The same rename has to reach the application state header, the model loader, the offline render tool and the effect-file test. The build files probably need to add the moved sources to a viewer target that the apps link against. The existing test that creates an input layout for every mesh technique should still pass unchanged once it uses the Viewer names.